The hardening test for failing writes and closes on entry targets no longer exercises what it claims. It plants a link to /dev/full under the target name, but the installer now creates targets exclusively and without following links: it replaces whatever is there. The test also skips on hosts without /dev/full. I want the test to make every write to a target fail again, on any host, and still check the reported error codes.

Today the test symlinks FULL to /dev/full and runs the archive. Every write to the device fails with ENOSPC, and binary data fails while it is written while buffered text fails at close. With the new target creation (O_CREAT | O_EXCL | O_NOFOLLOW, unlink and recreate once when the name exists), that link is simply removed. A regular file takes its place, the writes succeed, and the cl1/fp1-style expectations stop holding. Any planted special file meets the same end, so the failure has to come from the process, not from the filesystem entry. A file-size limit of 0, as `ulimit -f` sets it, does this. The open still succeeds, and each write that reaches the file fails with EFBIG, provided SIGXFSZ is ignored, which the helper's comment says the installer does.

The limit applies to the whole process, so the archive must be written with write_file before the limit is set. The run then goes through run_path on that file instead of run, and the limit lives only in a scope around the call. That way the assertions and later tests write normally again, and only the soft limit is restored. The /dev/full skip disappears. The sibling text-entry test needs the same treatment. The test should still pin the exit status 1, the "error [code]" row and the status row naming FULL for each case.